A received satellite picture is decoded while it still sits in lockdir/, and one that fails to decode is deleted, so there is nothing left to inspect. It should leave lockdir/ first. A bad picture should be kept as globe.jpg.bad, with globe.jpg left untouched.

Today vSatellite decodes the source with pLireSatellite right where it arrived. On failure it logs and unlinks the file. On success bDeplacer moves it onto CHEMIN_SATELLITE and hands the image to crochetsScan.satellite. So the file stays in the incoming directory for the whole decode, and a rejected picture is lost with only a log line to show for it.

I will first move the file to a waiting path from sAttenteSatellite with bDeplacer. If that move fails, I return without decoding. Then pLireSatelliteRecu decodes the moved copy. On failure I only log and drop the unlink, so the file survives, probably as globe.jpg.bad, which I still need to confirm. On success bPoserSatellite puts it in place as globe.jpg before the hook fires. A test should check that lockdir/ ends empty in all three outcomes, that a bad picture leaves globe.jpg unchanged and globe.jpg.bad present, and that a good one replaces globe.jpg and reaches the hook.